In the grid that shows readings in the measurement window, each row takes its background colour from the grid's callback, but the selected row is painted in the highlight colour. The style's focus frame also tints the current cell in that colour. The row's own colour is the information, so selection hides it. What is wanted is that every cell of a row always shows the row's colour. The current cell should still be marked, but plainly, so it does not cover the row's colour.

The delegate's paint method draws each cell itself for speed. When the cell is selected, it fills it with the palette's Highlight brush and sets the pen to HighlightedText. Otherwise it fills with opt.backgroundBrush, but only if that brush has a style. After restoring the painter, it asks the grid's style to draw PE_FrameFocusRect for the focused cell, using a QStyleOptionFocusRect whose background colour depends on the selection. On some styles that primitive does more than outline the cell: it tints the current cell in the highlight colour. So a selected or current row loses the colour the callback gave it.

I'll drop the selection branch completely. The fill becomes the background brush when it is set, and the palette's Base brush when it is not. Filling with Base is probably harmless because the view would paint it anyway, and it keeps the cell opaque. The text always uses QPalette::Text. For focus I won't go through the style, since its frame is exactly what tints the cell. Instead I draw a 1-pixel dotted rectangle in the text colour, with no brush, inset by one pixel on the right and bottom so it stays inside opt.rect. That drawing has to happen before painter->restore() so the pen and brush changes don't leak out.

Other styles could look different, but drawing it myself is consistent and cheap, which matches why the delegate exists. The header comment needs to say that selection is no longer drawn and describe the new focus frame. A test should paint a selected, focused cell with a callback brush and check that the pixels inside are that brush colour, not Highlight. It should also check that a cell with no callback brush gets Base, and that the outline stays within the cell.